Today the command-line tool only analyses sounds that the engine can read natively. Those are 8- or 16-bit PCM in WAV, AIFF or SPHERE, within the rates the engine allows and no longer than one analysis accepts. Anything else fails with a bare engine code such as "file doesn't exist (VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR)".

Users should be able to give FLAC, Ogg, MP3, 24-bit or float WAV, multichannel audio, 96 kHz recordings and sounds lasting many minutes, and get the same words as from a plain WAV. When a file is not a sound at all, the tool should say why in plain words. Batch runs should report progress and name the failures. The tests need to cover all of this.

At the moment the tool hands the user's path straight to VoxtrailGetAnalysis. When that fails to load the sound, AnalysisFailure turns the code into a message ending in the engine's tag. The existing failure test expects exactly that for a missing sound: "file doesn't exist (VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR)". So there is no reading of other formats, nothing handles sounds over the engine's limit, and a missing file, an empty file, a folder and a text file all look alike to the user.

I plan to put libsndfile in front of the engine. When libsndfile can read a file the engine cannot, the tool writes 16-bit PCM WAV into private temporary files, converting rates outside 8000–48000 Hz to 16000 Hz. The engine only sees the user's file unconverted when it is a format the engine reads itself, or one libsndfile cannot read. That lets RunEngine treat a VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR on the user's own path as meaning neither reader knew the file, and ask for a plain reason: "there is no such file", "it is an empty file", "it is a folder, not a sound file", or the two library messages side by side.

I could instead teach the engine more formats. But the engine's readers are its own, while libsndfile already covers FLAC, Vorbis, AIFF at 32 bits and more, so converting outside the engine keeps it untouched. For a sound over kEngineMaxSeconds (300 s), I cut it into pieces, give each piece its share of the transcript, and join the results. The joined result must look as though the sound was analysed whole.

The edge cases are where the tests should bite. The temporary files must not outlive the run, so the format test sets TMPDIR to an empty folder and checks it is still empty after each case. If the local sox has no MP3 encoder, only the MP3 case may be skipped, and any other sox failure still fails the test. MP3 pads a few codec frames at the ends, so the duration check allows 0.12 s rather than demanding an exact match. The words must equal those from the plain 16-bit WAV, and the reported sound path must stay the user's file, not a temporary one.

For the long sound I read the data size at byte 40 of the take's 44-byte header, which gives the true length at 16 kHz mono. That length must exceed 700 s and must match durationSeconds exactly. Then the seams get checked:
- The words equal the transcript, uppercased with punctuation stripped.
- No word starts before the previous word ends.
- The phonemes tile the sound from 0 to its end with no gaps and no empty spans.
- Two silence phonemes (id 40) never sit next to each other where pieces meet.
- Keys in speechTargets and gestures never go backwards and end within a second of the end.

For batches I test several behaviours together. The --text option must be refused with status 2 when several sounds are given, since one text fits only one sound. A list file must allow blank lines and comments. With -j 2 and one broken file, the run exits 1 and prints nothing on standard output. The hello.json it writes must be byte-identical to a single-sound run. There must be exactly three "voxtrail: [i/3] " progress lines in order, lines saying "failed: cannot read the sound '...'" and ": done", and a closing summary "1 of 3 sounds failed: <path>".

Besides this test file, the driver needs AnalysePiece, the extra where argument threaded through RunEngine's messages and warnings, and the new sound-input and long-sound sources. The test file itself needs nlohmann/json, which the build must probably link. It also needs the VX_LONG_TAKE definition pointing at a twelve-minute take with a matching .txt. The old expected message in the failure test changes to "there is no such file".